The sign-in test where another account follows the remembered one can wrongly conclude that the remembered account was filled in on the second start. An empty, unfocused account box draws a grey prompt, and that already looks different from the empty box. The test should wait until the box actually shows the account typed in the first run.

Today the test reads the shade of the empty account box (`empty_box`) and types kefu01. After the restart it waits only until `Shade(kAccountText)` differs from `empty_box` by more than 0.02. An unfocused empty box shows its grey prompt, which also differs from `empty_box`. So the wait can end before the login database fills in the remembered account. The agreement click and the extra typed letter would then land on a box that is still empty, and the test would go flaky.

I will record the shade the box shows once kefu01 is drawn. Right after typing, I poll with `WaitFor` until the shade is more than 0.02 away from `empty_box` and two readings in a row agree within 0.005, so a half-drawn frame is not taken. I bound that poll with `kHangGuard` and give it its own failure message. After the restart, the wait requires the shade to be within 0.01 of that recorded value. The comment should explain why the prompt differs from both shades. Matching the real drawn text is more direct than adding another threshold against the empty shade.